When an object-picking command is interrupted from outside, for example by choosing a menu item or closing the desktop window while it waits for a press, it still shows the "nothing found" error dialog. Interrupted commands should end quietly. The checks for an interrupted command and an open menu should also be shared, not copied into each command file.

SelectObject waits for a release, looks up the board object under it, and calls ErrorDialog with the nothingFound text whenever nothing is there. While the desktop's loops are unwinding, point entry reports only cancels, and the release point probably lands on nothing. So an interrupted selection pops up a spurious error before the command ends. Separately, Interrupted and MenuOpen are copied into several command files.

I'll define both helpers here, next to CloseMenus, declare them in the shared interaction header, and delete the per-file copies. Those callers then need that header, and the kit::Window and kit::WindowManager includes are added here too. In SelectObject I'll suppress the error when Interrupted() is true but still return the null object, so callers treat it as nothing chosen. A test should check that with loops unwinding and no object under the release, no dialog appears and the result is null. It should also check that the error still shows when the desktop is not unwinding.